Checking an invoice file against the invoices already known is far slower than it should be. For a file that covers years of records, almost all of the time goes into reading each invoice's date. Only the rarely-used format-driven date parser is that costly, and the rest of each record is cheap by comparison. Large imports should stay quick. The same dates must be accepted, and the same malformed or impossible ones rejected, with the same results for every invoice. This matters because users pass over long histories routinely.

In containsInvoice every record's date text goes through columnValue with the header table's "rq" column definition, and the resulting QVariant is later turned back into a QDate with toDate. That conversion probably relies on QDate::fromString with a yyyy-MM-dd format string. Format parsing of that kind is expensive per call, and it runs once per invoice, so on a file spanning years it outweighs everything else in the loop. The amount column "je" is not the problem and can keep using columnValue.

Caching the definition or the format doesn't help, because the cost is in the parse itself. A looser parser such as the ISO mode could accept text the column would not. The files write dates in one fixed shape, so I read it directly. The text must be exactly ten characters with '-' at positions 4 and 7. The year, month and day are built from characters compared against '0'..'9' by code unit, so other Unicode digits, signs and spaces don't slip through. The QDate constructor plus isValid then rejects month 13, February 30, year 0 and the like. Anything else yields an empty optional, and whatever currently judges a missing rq probably still does. The final contains call takes the QDate directly, and the now-unused static rqColumn goes away. I still need to confirm that columnValue for rq accepted nothing beyond this exact shape, such as a trailing time. If it did, those records would now be rejected.

A test should check that well-formed dates give the same QDate as before. It should also cover inputs that must give nothing, such as "2023-02-30", "2023-13-01", "2023-1-05", slashes, surrounding spaces and fullwidth digits. Ideally it compares the result against the columnValue path on the same inputs.